The launcher's VM-related logic sits as member functions on the ConfigFileParser settings record: reading the runtime's jvm.cfg, picking the VM library, and checking that a Java runtime exists. Because of this, these steps are hard to test on their own or reuse. VM selection also prints its warnings straight to stderr, so tests must capture the stream to see them. The goal is for these steps to take plain inputs and return their results, warnings included, while the launch behaves as it does today.

Right now the test helper tableOf has to create a ConfigFileParser, call p.readJvmCfg on a file path, and then read p.vmTable back out. The select helper is worse: it captures stderr through testing::internal, calls p.selectVm(s.path), and takes the warning text from the captured stream. In the runtime-check test, p.ensureJavaRuntime() is called with no arguments. On the launch side, startJavaApplication does the java-exe check and VM selection internally against the settings copy. So the parser record owns runtime facts that aren't really configuration.

I plan to give each step a free function. readJvmCfg takes a path and returns an optional table, with an empty optional when the file can't be used. selectVm takes javaHome, the VM name and the table, and returns a choice carrying the library path and a warnings string. ensureJavaRuntime takes the settings and a flag. In the test I'll pass false for that flag, which probably means no verbose search. The declarations will live in the java_home and vm_selection headers. I'm not keeping the members as thin wrappers, since that would leave the parser holding the same coupling. The start code then calls selectVm with a runtime-facts table, and the startup cache is planned against the chosen library.

The Selection struct stays as it is. Its ok field becomes "library path non-empty", and its err field becomes the returned warnings. tableOf still fails the test when no table comes back, and returns an empty vector in that case. The tests should check that warnings come back as data and are not printed. They should also check that the no-runtime case still throws JavaLauncherException with messageIndex 8 when no terminal is available for the prompt. Other callers of the old members, such as the loading sequence, still need to be updated, and I need to look at those.